Several source files don't match the project's formatter style, so a format check over the tree would flag them. The goal is to bring them into line with the formatter's output, changing whitespace and line breaks only, so formatting noise stops showing up in unrelated future edits.

In this header, `KVOR_NO_DEATH_TEST` pads every continuation backslash out to a distant fixed column. The formatter instead aligns escaped newlines just past the longest continued line, which here is `#define KVOR_NO_DEATH_TEST(statement)`. The last line, the `GTEST_SKIP()` message, has no backslash, so its length doesn't push the column out. Since only whitespace inside the macro changes, its tokens stay the same. The `switch (0)` / `if (false)` shape still compiles the statement without running it and falls through to the skip. `EXPECT_EXIT` and `ASSERT_EXIT` keep expanding to it unchanged.

The same pass reflows other files. It joins a short `displayModes` body onto one line, aligns trailing comments, and wraps an over-long `CanvasSize` initializer. Hand-tweaking only this macro would leave the tree inconsistent, so I run the formatter over everything. No behavioural test applies: the build has to succeed and the death-test cases should still skip as before, and a format check over the files should then come back clean.